The comment on ReadStringList explains a missing "size" (it reads as 0) but does not say what a size that is not a whole number, such as "4,0" or "abc", does. Callers need that behaviour defined and written down: such a list should read as the child elements that are present, capped at kMaxStringListSize.

Today the contract says only that ReadStringList returns false for a null node or a non-element. Otherwise it resizes `out` to "size", with a missing size meaning 0, and fills entries from successive child elements' text. Whatever a malformed size like "4,0" or "abc" produces now goes undocumented, and the implementation behind it still needs a look. Treating it like a missing size would silently drop every entry. Returning false would break the rule that false means only a null or non-element node. Reading the list as the child elements actually present keeps the data, and capping that count at the existing kMaxStringListSize keeps it bounded the same way as an explicit size.

I will rewrite the header comment to state this. The parsing in the implementation probably has to change to match. Tests should check these cases. "4,0" and "abc" each yield one entry per child element. A malformed size with more children than kMaxStringListSize stops at the cap. A missing size still gives 0 entries. A valid whole number still resizes exactly as before, with empty texts and entries past the last child left as resized.